When a screen that loads its content asynchronously has nothing to show, the empty-state text ("No exams scheduled" and the like) always sits dead centre of the view. On some screens, such as the question list under its grade menu, this lands the message too low and looks detached from the controls above it. A screen should be able to place its empty text a chosen distance below the view's top, for instance a quarter of the window's height, and keep it there as the window resizes. Screens that don't ask for this should stay centred both ways.

Right now AsyncView adds m_emptyText straight into the stacked layout m_pages as its own page, and showEmpty switches to that label. A page in a QStackedLayout fills the whole view, so the only placement I get is what the label's own alignment gives, which is centred. There is nowhere to put a vertical offset. The loading and error pages already avoid this by being plain widgets with their own layouts and stretches. I'll give the empty state the same shape: an m_empty widget holding a QVBoxLayout with a stretch, the label, and a stretch. With both stretches equal, the default stays centred, so screens that set nothing look the same as before.

For the offset I'll take a callback, setEmptyTextDrop, instead of a fixed pixel count. The wanted distance depends on the window ("a quarter of the window's height"), and that height changes, so a number set once would go stale. When a drop is set, placeEmptyText turns the first spacer into a fixed-height item of that size, clamped to zero so a negative result can't break the layout. The lower stretch then takes the remaining space. It runs when the callback is set and on every resizeEvent, and it invalidates the layout so the new size takes effect. I pass window() to the callback because the distance is worked out from the top-level window's height, though it is measured down from the view's top. Before calling, I check that item 0 is really a spacer, which keeps the code honest if the layout ever changes. Once the callback is set there is no path back to centring, and nothing here needs one.

The header needs the QVBoxLayout forward declaration, the new members, and a protected resizeEvent override. The test should pin the label's y position, mapped into the questionBody, to window height divided by four. It should use QTRY_COMPARE, since layout settles asynchronously. That screen then still has to call setEmptyTextDrop itself.